Calling a BASS entry point before the library has been loaded jumps through a null function pointer and crashes without explanation. Such a call should instead end the program with the usual "Attempt to call uninitialized function pointer" runtime error, just as a missing export already does.

Right now every slot in EntryPoints starts as nullptr. FillSlot fills a slot only after loading runs. If the library lacks a symbol, FillSlot puts in the address of a typed stub, Stub<F>::Call, which calls CallMissing and so plat::RuntimeError with kMissingEntryMessage. That stub lives in an anonymous namespace in the other source file, though, so the header's default member initializer cannot point at it. Before loading, a call goes through a null pointer. A null check at every call site would be noisy and easy to forget. Moving the stub into the header keeps one mechanism for both cases.

I'll move the template into the header as MissingEntry and declare a [[noreturn]] CallMissingEntry there. The definition leaves the anonymous namespace so the header can link to it, and FillSlot uses MissingEntry<F>::Call. The slot initializer becomes &MissingEntry<ret(*) params>::Call, so each default matches the slot's exact signature. A test should call a slot before loading and expect the runtime error, and check that a missing export still reports it.